Calling user routines in the script interpreter is slow. Every early exit from a sub (an EXIT-PROC style leave) and every function return unwinds through a C++ exception. Every call also builds its argument lists from scratch. Scripts that call small routines in tight loops spend much of their time on this overhead. I want calls and returns to be noticeably cheaper while behaving exactly as before. That covers the call-depth limit and its message, VAR arguments being copied back, errors during copy-back, and leaves that pass through a routine to an enclosing loop or block.

Today `RunBody<TNormalEnd>` checks `callDepth_` against `kMaxCallDepth`, enters the frame, jumps to `routine.CodeOffset`, and runs the body with `RunCompound`. A normal end arrives as a thrown `EExitProc` for subs or `ERetFunc` for functions, and the code catches it and swallows it. Any other exception decrements `callDepth_` and leaves through the `catch (...)` path. After that the code restores the position and calls `LeaveFrame`. So every early exit and every return costs a throw and a catch, and `BindArguments` allocates fresh argument lists on each call.

Elsewhere the statement loop is being reworked so that a leave is recorded in `leave_` rather than thrown. `RunBlock` returns as soon as `leave_` is set. It handles a Sentence leave itself, and `RunCompound` becomes a thin wrapper that turns a pending leave back into an exception through `ThrowPendingLeave`. `RunBody` has to join this. It calls `RunBlock` and is told which leave is its own normal end. It gets a `TLeave normalEnd` argument alongside the exception type. The `TNormalEnd` catch stays, because some paths may still throw. After the body, a leave equal to `normalEnd` is cleared.

Three outcomes follow. If nothing is pending, I call `LeaveFrame` and then `KeepArgumentLists`, so that the scalar lists can be reused by later calls through the spare pools. That part is the allocation saving. If a different leave is pending, such as a Loop or Continue crossing a sub boundary, I leave it in place for the caller's `RunBlock` to see. In that case the frame still has to be left, and copying VAR arguments back can fail. If it throws, that error must replace the leave, so I clear `leave_` before rethrowing. Otherwise a stale flag would fire later in an unrelated block.

Functions are the odd case. They run inside expression evaluation, which has no way to look at `leave_` between operands. So when `normalEnd` is `RetFunc` and a foreign leave is still pending after the frame is left, I convert it into its exception with `ThrowPendingLeave`. I thought about converting in every case for simplicity, but that would keep the exception cost for subs, which is the case this work targets. The three function callers and `CallSub` each pass their matching `TLeave` value. The `callDepth_` bookkeeping and restoring the position are unchanged.

Tests should cover:
- an early exit from a sub, and returns from numeric, string and boolean functions, checking the results;
- a loop exit or continue issued inside a sub called from a loop;
- a Proc leave, or other foreign leave, inside a function used in an expression, which should surface as the usual exception;
- a VAR copy-back error during a leave, where the error must win and nothing stray should stay pending;
- the call-depth limit message;
- many repeated calls with changing argument counts, to exercise reuse of the kept lists.